Dispatch methods can take a SafeArray argument, but there is no working way to declare one that hands a SafeArray back as its result through an out-pointer. A method shaped like "HRESULT f(LONG, SafeArray**)" probably doesn't even compile in a dispatch table today. Method authors need to return arrays to scripting callers, not only receive them. Make array results work for such methods. Add coverage that an array built by one method can be passed straight into another method that reads it. Mismatched input, meaning an array of the wrong element type or a plain scalar, should fail with DISP_E_TYPEMISMATCH.

Right now the argument wrapper `Arg` has three paths. A `SafeArray*` input goes through a branch that accepts the holder when it is an array or empty. Out-pointers go through the `IsOut<U>` branch. Everything else goes through `readArgument` with `vtOf<U>()`. The out branch assumes the pointee is a scalar. It demands a by-reference variant whose base type equals `vtOf<T>()`, then stores the argument in the holder. For a method like `Squares(LONG, SafeArray**)`, `T` becomes `SafeArray*`. I doubt there is a sensible `vtOf` for that type, so the branch probably fails to instantiate, or at best compares against a type that never matches.

An array out-parameter here is really the method's result. It is declared with a return type of `VT_ARRAY | VT_I4` and filled by the callee. It is never something a caller passes by reference for write-back. So the cleanest fix is an `if constexpr` on `std::is_same_v<T, SafeArray*>` inside the out branch. That path returns `DISP_E_TYPEMISMATCH` outright, and the existing by-reference logic stays for every other `T`.

I considered teaching `vtOf` about `SafeArray*` so the generic path would work. That would wrongly suggest by-reference arrays are supported, which I don't want to promise. The result itself still has to travel through whatever code converts the returned out-pointer into the result `Variant`. I need to check that this code already wraps a `SafeArray*` into a `VT_ARRAY` variant with the element type and takes ownership of the heap-allocated array.

For the test I'm adding two members to `Calc`, with the DISPID enum reflowed one entry per line so it stays readable. `Squares` allocates a `SafeArray` of `VT_I4` with `count` elements and writes `i * i` into each. `Sum` walks `lowerBound()` to `upperBound()`, reading each element with `getElement` and adding `lVal()`. Both are registered with `dispatchMethod`, using the array type in the return slot and in the parameter slot respectively.

The test `ArraysPassInAndComeBack` should pin down the full round trip. `Squares(4)` must return S_OK with vt exactly `VT_ARRAY | VT_I4` and `count()` of 4. Feeding that same variant into `Sum` must give 0 + 1 + 4 + 9. It should also cover the rejections. A `SafeArray` of `VT_BSTR` passed to `Sum` must yield `DISP_E_TYPEMISMATCH`. The input branch I can see only checks `isArray()` or empty, so I still need to confirm that the element type is enforced somewhere before `Sum` runs; if it isn't, that check has to be added. A scalar `Variant(3)` must also give `DISP_E_TYPEMISMATCH`. I'm keeping the counts positive in the test. Negative counts pass through an unsigned conversion and aren't what this case is about.